When I edit a saved prompt card's text and then click one of its actions, such as copy, the first click does nothing. It only closes the card that is open for typing, so I have to click again. A click on an action should act the first time, using the text as just typed.

Right now CardDelegate::editorEvent catches a left-button release inside an action rect and emits actionClicked. When an editor is open on the card, the press closes that editor. The list view then does not pass the matching release on to the delegate, so the action never fires. Fixing this inside the delegate cannot work, because the delegate only sees what the view forwards to it. I will move click detection into CardGridView itself. It overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, and it asks the CardDelegate for actionRects at the index under the mouse. It remembers the row and action of a left press, and on release it emits its own actionClicked only if the release lands on the same row and action. That keeps the push-button feel, where dragging off cancels.

A double click counts as a fresh press, as a button's would. The release is handled after calling the base class, so the edit is committed before the action runs. The delegate then loses editorEvent and the signal. PromptCardDelegate has to chain to RowDelegate::editorEvent instead. The library view connects both grids' signals. A test should type into a saved card and then click copy once, and check that the copied text and the status message reflect the edit.